When the workbook writer cannot add a sheet (for example when libxlsxwriter refuses a name already taken), AddSheet still returns a sheet number as if nothing went wrong. The caller learns of the problem only later, from AddRow or Close. Closing a workbook a second time also reports a failure with an empty reason. I want AddSheet to fail at once with a clear reason, and to fail after any earlier failure as well. Every later call should report that same first failure, no file should be written, and a repeated Close should say the workbook is already closed.

Today AddSheet returns a plain int. It builds the Sheet with header-width estimates and pushes it into sheets_. Only if failure_ is empty does it call StartPart on sheets_.back(), saving the reason in failure_ when that fails. Either way it returns the new index. A refused sheet therefore looks like a success, and the vector holds a sheet that never started a part. If an earlier failure had already happened, AddSheet quietly returns an index too. The first failure lives in a std::string, so most paths have to rebuild a Status with Fail(failure_). In Close, the workbook_-is-null branch returns Fail(failure_). After a successful close failure_ is empty, so a second Close yields a failure with an empty reason.

I'll store the first failure as a Status failed_ rather than a string, which the header comment already describes as "reported by every later call". Then AddRow and Close can return it directly, and a new failure is recorded by assigning a Fail(...) to it. AddSheet becomes Result<int>. It returns the stored failure first. It then runs StartPart on the local sheet before pushing it, and returns that failure if the start is refused. A sheet that cannot start never enters sheets_. I still need to check that StartPart keeps no pointer to the Sheet object itself, since the sheet is moved into the vector after its part starts. Another option would be to keep returning int and let AddRow surface the error, but that hides where the failure came from. Callers already get Result elsewhere.

Close has three cases. If workbook_ is null because construction failed, or because an earlier Close failed, it returns failed_. If workbook_ is null after a clean close, it returns a new failure saying the workbook at path_ is closed. That new failure is not stored in failed_. If a failure was recorded while the workbook was open, it frees the handle and returns failed_, so nothing is written. Otherwise it finishes the parts, closes, and records any write error in failed_ before returning it. The cell-write error message becomes a Fail built from a std::string concatenation with lxw_strerror, as before.

Around this, the width helper DisplayColumns now comes from the text measuring header rather than the HTML text one. The header includes result.h from its base location. Its AddSheet comment now says the call fails when the sheet cannot be added or after an earlier failure. Every caller of AddSheet has to handle a Result. The tests dereference it, and other callers probably need the same change or a real check.

A test should add sheet "s" twice. The second call must fail with exactly "cannot add the sheet \"s\" to " followed by the path. AddRow(0, ...) and Close must then report that same reason, and the file must not exist afterwards. The existing tests still pin the too-long cell, the missing folder, and the workbook dropped without closing.